The graph code keeps its own copy of the rules that fit a cell text to a label and to a tooltip. The grid cells and the tooltips use the same rules. Two copies can drift apart, so a graph label and its grid cell could stop reading alike. Tooltips must also stay valid and bounded when a plug-in returns bytes that are not UTF-8. All three should share one set of text rules, and that set should be tested in one place.

The graph model currently has its own m_graph_short_label. It keeps texts of up to five bytes and otherwise keeps three bytes plus "...", moving the cut back so it never splits a multi-byte character. It also has m_graph_bounded_text, which keeps the first 2,000 characters and appends a note of the full length. For text that is not UTF-8 it counts bytes instead of characters. The graph model test in this file pins both functions. I'm replacing them with the shared text rules m_text_for_cell and m_text_for_tooltip, which return g_free-owned strings, and m_text_exceeds_cell. The graph code wraps them with a small _take helper. This is better than leaving the graph helpers in place and pointing the grid at them, because the rules belong to cell text, not to graphs.

With the graph functions gone from the header, this test's case table no longer compiles, so I'm deleting it here. Its cases move to a dedicated text test. That test covers the five-byte boundary, a cut that moves back before "ä" or "€", the exact 2,000-character limit, two-byte characters counted as characters, a very large input, nullptr, and invalid UTF-8 that must still come out as valid, non-empty text. I should also check that no other caller still uses the old graph names.